Each worksheet-based CLI subcommand (csv, judge, report, xlsx, round) repeats the same startup sequence, the same "cannot write PATH: reason" failure on output, and the same "stopped; PATH left as it was" message after Ctrl+C. The copies can drift apart in wording and exit codes. I want one shared behaviour so every subcommand reports these cases identically.

Today each subcommand calls Subcommand::start with its valued and required flags and an empty flag list. It then loads the worksheet and, where it matters, checks the settings file. It returns kExitUsage if either step fails. Writing output means calling replaceFileContent and turning the error into fail(kExitFailed, "cannot write " + path + ": " + error). report and xlsx each print "mireva-cli NAME: stopped; PATH left as it was" themselves and return kExitInterrupted. I'll put these three pieces on Subcommand.

startOnWorksheet keeps the same order: start() first, so help and usage errors still end before any file is read. Then loadWorksheet, then settingsFile only when a settings path pointer is passed, because round has no --settings. writeFile takes a Target so round can later say "cannot rewrite" about its own input. stopped uses name_ so the message text stays the same. The .cpp now needs the terminal_progress include. Tests should pin the exact message strings, the exit codes kExitUsage, kExitFailed and kExitInterrupted, and that a usage error still returns before the worksheet is loaded.